The model file layout constants use lower_snake_case names such as model_header_size, model_vertex_size and max_vertex_bone. Elsewhere in the codebase, compile-time constants are written kCamelCase, as kBoneCount and kColliderCapacity are. The mismatch makes constants hard to tell apart from locals and fields at a glance, and it keeps the style inconsistent. The layout constants and the parser that reads model files should follow the kCamelCase convention. Parsing behaviour, the accepted file format and the errors returned must stay exactly as they are.

The model parser reads a fixed-layout file. It expects a 64-byte header, followed by 16-byte vertex records and 6-byte triangle records. The collider section begins at the triangle end rounded up to a multiple of 16 and holds 16-byte collider records, and 16-byte bone points come after it. Those sizes, plus the bone limit kBoneCount - 1, live as inline constexpr values in the header next to RawModel. They are named model_header_size, model_vertex_size, model_triangle_size, model_collider_size, model_bone_point_size and max_vertex_bone. In the same header, kBoneCount is used to derive the last of these, so a single declaration block already mixes both conventions.

The fix is a pure rename to kModelHeaderSize, kModelVertexSize, kModelTriangleSize, kModelColliderSize, kModelBonePointSize and kMaxVertexBone. The values stay 64, 16, 6, 16, 16 and kBoneCount - 1. I could instead adopt snake_case everywhere, since a handful of other files use it too. The project-wide names the surrounding code already depends on (kBoneCount, kColliderCapacity, kFramePixels, kBakeActorSlot) are kCamelCase, so converging on that form touches fewer things. A namespace or struct wrapping the layout would also be possible, but it changes every call site's shape for no functional gain.

In the parser, the renamed names are used in readVertices for the header offset, the record size and the bone bound. In readTriangles they appear in the start offset, the reservation via recordsThatFit and the per-record recordFits check. readColliders and readBonePoints use them for record sizes, and parseModel uses them for the minimum length check and the computation of triangles_end and bones_start. Every one of those references has to switch together. Otherwise the build breaks, because I'm not keeping the old names around as aliases. An alias would leave two spellings for the same thing, which defeats the point.

The same cleanup probably belongs elsewhere. The registration code has its own file-local model_bone_capacity, model_collider_capacity, min_inertia and max_inertia. The bake header has bake_model_slot, bake_actor_slot, bake_levels and bake_max_pixels. Two of those bake constants are just aliases: bake_actor_slot simply equals kBakeActorSlot and bake_max_pixels simply equals kFramePixels. They can go in favour of the originals, with a comment recording the R x R <= kFramePixels constraint. The small fail helper in the error header is only a wrapper around std::unexpected<Error>, and callers can spell std::unexpected directly, which the parser already does. Whether any other file still references the removed names needs a grep before I drop them.

There are edge cases to watch. kMaxVertexBone must keep its uint8_t type so the comparison against v.bone behaves the same. The size constants stay size_t, and they mix with uint64_t counts in the offset arithmetic exactly as before. I must not accidentally change a value while retyping names; for example, the collider and bone point sizes are both 16, which makes a swapped name easy to miss.

A test should confirm behaviour is unchanged. A well-formed model should parse to the same vertex, triangle, collider and bone counts. A file shorter than the header size should still give InvalidFile, and a vertex bone one above kMaxVertexBone should give InvalidFile too. A triangle index equal to the vertex count should give InvalidVertexIndex, and a nonzero collider type byte should give UnsupportedColliderType. The existing parser tests, if they cover these, should pass untouched apart from any constant names they reference.